The Bessel tests keep their own hand-copied rational-approximation coefficients inside a `literal` namespace and check the implementation against that copy. So the coefficients live in two places, and the test's copy can drift from the library's without anyone noticing. A change to the library's coefficients would also break the comparison for no real reason. The test should take the coefficient tables straight from the library. It should then check only that the library's arithmetic reproduces a straightforward evaluation, and leave checking the values themselves to the independent oracle tests.

Right now the `literal` namespace in this test defines its own `std::vector<double>` tables: J0Num/J0Den, Y0Num/Y0Den, J1Num/J1Den, Y1Num/Y1Den for the small-argument branch, and P0/Q0/P1/Q1 numerators and denominators for the asymptotic branch. It also hard-codes twoOverPi and piOver4. A simple `horner` over a vector, plus a `pq` helper that evaluates the P and Q ratios at u = 64/z², rebuild J0, Y0, J1 and Y1, switching branches at |z| <= 8. The tests then compare these against the real implementation. The trouble is that the coefficients are a second transcription. If the library's tables and this copy disagree, we learn nothing about which is right. The oracle tests further up already check the values independently, so this copy adds maintenance cost and no extra assurance.

The library now exposes its coefficient tables through a `bessel_tables` header as fixed-size `std::array`s. I'll include that header and pull the names in with `using namespace bessel_tables`. Then the kJ0Num, kP0Num and similar names replace the local vectors, and kTwoOverPi and kPiOver4 back the existing `twoOverPi` and `piOver4` locals. Keeping those locals means the function bodies barely change, apart from the table names. I'll add a short comment saying this block checks arithmetic while the oracle checks values. That way nobody later "fixes" the test by re-adding literal numbers.

Since the tables are `std::array<double, N>` and not vectors, `horner` becomes a template on N. The loop itself stays the same: count down from `c.size()` and accumulate `acc * x + c[i]`. I could have converted the arrays to vectors at the call site, but that copies data and hides the fixed sizes, and the template costs nothing. The asymptotic tables are each seven entries in the current copy: six coefficients plus a trailing 0.0 or 1.0. So I'll give `pq` parameters of a `Table7` alias for `std::array<double, 7>` instead of templating it too. If a library table had a different length, that mismatch would show up as a compile error, which I'd rather see than silently accept. I still need to confirm that the library's P/Q arrays really have seven entries. The small-argument tables have nine entries, ten for Y1 in this copy. They go through the templated `horner` directly, so their exact length doesn't matter.

One edge to watch is the trailing zero high-order coefficient in Y1Num and in the P/Q numerators. Horner over a zero leading term is harmless, and whatever the library stores is by definition what it evaluates. Keeping the loop order identical matters, because the earlier `HankelPair` test compares bit for bit. If the reference evaluation changed its operation order, an exact comparison here could drift even with the same coefficients.

Nothing else in this file should need to change. The `amplitude`, `cosOf` and `sinOf` helpers and the branch logic stay as they are. The includes gain `<array>` and the tables header. The library side has to actually provide `bessel_tables` with those names and have the implementation read from it. That is the point of sharing, and it's worth checking that the implementation isn't still holding a private copy.

After this, the tests in this block pin down that the implementation's evaluation exactly matches a plain Horner-and-ratio evaluation over the shared tables, on both sides of the |z| = 8 switch and for all four functions. Correctness of the numbers stays with the oracle tests. A coefficient edit in the library should therefore leave this block passing and show up only in the oracle tests, if it is wrong.